The message-figures check fails on a busy machine even when nothing is wrong. While 李四's client sends its run of messages, 张三's side waits at most 300 seconds in total for every arrival. On a loaded host the whole run can take longer than that while still making steady progress, and the check then reports a shortfall as though messages were lost. The check should fail only when the transfer is truly stuck, meaning no further message arrives for a long stretch. It should also keep reporting how many messages the page counted.

Right now messageFigures calls zhang.until on "arrivals" with a flat 300000 ms limit. It takes `all` from whatever until returns, which is true when seen.count reaches Messages or 张三's client stops running. When the 300 s run out, `all` is false, and the report says "none more within 300 s". That wording is not accurate: the limit is a cap on the whole run, not on the gap since the last message. Load on the machine slows every message and so can cross a total cap, even though no single gap is long.

I want the deadline to count from the last arrival. Inside the predicate I track the highest count so far in `arrived` and restart a QElapsedTimer whenever seen.count rises. The predicate then also ends the wait once that timer passes testing_support::kHangDeadlineMs. The benchmark's waitForCount takes the same approach: its stall limit resets whenever the count moves. until itself gets std::numeric_limits<int>::max() as its limit, so it never cuts the wait short, which also means <limits> has to be included. Since until can now return true for three reasons, I compute `all` afterwards as seen.count >= Messages instead of relying on the return value. The existing !isRunning() branch still comes first.

The failure text should give the real deadline in seconds, worked out from kHangDeadlineMs / 1000 rather than a hard-coded 300. The rssAlong sampling every 10,000 messages stays as it is. A test should show two things: a slow but steadily advancing stream is not cut off, and a sender that goes quiet partway through is reported as stuck after roughly one deadline.